The SMS screens draw their own title text and soft-key captions, then post themselves a message after every paint so that their child controls can be redrawn on top. This duplicates frame and layering work that the other screens are moving into the shared Screen base, and it breaks down where the message is not processed, for example during page transitions. I want the SMS screens to use the shared frame for their title and soft-key captions, and to keep their lists and child controls above the surface without a follow-up message. The bands should still look the same.

Today SmsScreen keeps its own title_ and draws it in on_paint, centred in kTitleBar between the two shaded bands, and then calls paint_page. After that it posts kPaintChildren to its own window, and on_message catches this and calls paint_children, so the child controls end up over the freshly presented surface. notice() calls paint_children directly right after repaint, so the message box dims the children as well. Subclasses draw soft-key captions through paint_soft_keys, which sizes each caption with fitted_height to fit its key. The base Screen now has set_frame and paint_frame. paint_frame runs right after on_paint in both paint_and_present and play_transition, and repaint_children redraws registered lists, child windows and any pop-up. That makes the SMS-specific copies redundant.

My plan is for the constructor to hand the title to the frame with title_band = kTitleBar and bands = false. SmsScreen keeps filling the title and soft-key bands itself in on_paint, before paint_page, because the page may put an icon on the title band, and the icon has to sit above the band. The frame then draws the title text last, so the page cannot cover it. With the title owned by the frame, title_, the kPaintChildren handling in on_message, the extra paint_children in notice() and paint_soft_keys all go. on_message then just forwards to on_screen_message. Each subclass that called paint_soft_keys needs a look so its keys move into the frame's keys. fitted_height is probably still used by paint_button and should be checked before deciding whether it stays.

Some edge cases I need to confirm. Does repaint in the base still bring the children back, so that notice still dims them without the explicit call? Is the frame's 12-pixel inset on the title acceptable for long titles? A test should check three things: the title appears once and is drawn above the page, children stay on top after a repaint with no self-posted message, and the soft-key captions still fit their keys.